Re-arming a timer task with a delay costs its thread a wake-up every time, even when the new deadline is no earlier than the one already pending. The housekeeping task is re-armed with the same delay on every clock reading, so its thread is woken over and over for nothing. Re-arming to an equal or later deadline should not disturb the waiting thread, and the task must still fire at the new deadline.

Today SetDelay sends any delay other than -1 to the thread. It stores pendingDelay and pendingTime and signals wakeEvent, so the thread wakes, takes the mutex and starts waiting again. When the task is already armed, nothing is pending, and the time left is at most the new delay, that wake-up is wasted. I could compare deadlines inside TaskLoop and skip the work there, but the thread would still be woken. Instead SetDelay itself should move the deadline in place: when the delay is positive, the task is armed, pendingDelay is 0 and the time left is at most the delay, I set currentDelay and armedTime and do not signal. Delays of zero or below, re-arming an idle task, and earlier deadlines keep the current path through the event.

The thread then wakes at the old deadline with WAIT_TIMEOUT. In TaskLoop, a timeout where the task is still armed, nothing is pending and TimeLeft is above 1 means the deadline was moved. The thread releases the mutex and loops to wait out the rest. The tolerance of 1 is there so rounding near the deadline still fires the task. A test should re-arm the same delay repeatedly, check that the task fires once at the last deadline and not before, and check that a shorter delay still cuts the wait.